When an extra channel file such as a playlist cannot be read at startup, because it is missing or damaged, the user loses the favourites and other per-channel state of its channels. That happens the next time settings are saved while the main catalogue did load. The channels of the unreadable file are simply not built that run, so their state is not written, and the saved copy is dropped. The user's state for those channels should survive until the file can be read again, or until the user deliberately removes that playlist.

Today WriteChannelsSection asks the catalogue to save its channel state. When the catalogue read fine and has countries, it returns straight away. Only when no catalogue could be read does it copy the loaded settings' channel node back through CopyChannelState. So with a healthy main catalogue, any country that an extra file would have supplied, but didn't this run, has no channels to save. Its entries in the saved settings vanish on the next write.

I want the successful path to also write back part of the loaded state. I won't copy everything, because that would revive channels the user deliberately removed. Instead I give CopyChannelState an optional predicate, defaulting to empty so the existing call keeps copying all children. In the success case I pass a filter that asks the catalogue. The catalogue keeps a set of country keys whose state should survive. PlaylistLibrary::AttachAll probably fills it after attaching: for each saved child named key_something, where the key is a playlist key and no such country got built, it records the key. KeepsLoadedStateOf answers true when the channel name starts with a kept key followed by '_' and that country still isn't built. That second check matters: if the file later loads, the live state wins, though the "names written above win" behaviour of AddChild may also cover it. I fetch SettingsChannelsNode once for both branches.

Removal is the other edge. When the user removes a playlist, PlaylistLibrary::Remove has to call ForgetKeptCountryState. Otherwise the stale state would be rewritten forever. The set uses std::less<> so I can look it up by string_view. Prefix matching needs the exact '_' boundary, so that key "ab" doesn't claim "abc_1". Channel names without an underscore never match.

Tests should cover four things. First, with the main catalogue ok and a playlist file unreadable, saved favourites for that playlist's channels survive a save. Second, after Remove they disappear. Third, once the file reads again, the live state is written, not the old one. Fourth, unrelated or removed channels aren't resurrected, and a key that is only a prefix of another name without the underscore isn't matched.